The registration test that checks the installed registry file names both servers reads whatever file sits at a fixed install location known at build time. That file only exists if someone has already run the install, and it may be stale or come from another tree. So the test can fail for reasons unrelated to the code, or pass against an old file. The test should install the servers itself into a fresh prefix of its own and check that file. It should also confirm that each server's recorded path points into that same prefix.

Today the test sets VANTOR_REGISTRY to VANTOR_INSTALL_REGISTRY, which is a path baked in at build time. It then looks up the two ProgIDs, Brunvald.Decomposer and Brunvald.UnifiedIntegrator, reads each server's path value and checks that the compatibility key exists and is empty. The path check only asks whether "/lib/vantor/vantor_" appears somewhere in the string. The registry file is written at install time, so the test really depends on an install step having happened beforehand. Because the check is a substring search, any prefix satisfies it, including a leftover system install.

I want the test to do its own install. I'll make a temporary directory with testsupport::TempDir and run the CMake script for this folder's install rules through std::system. The script path comes from VANTOR_OUTSIDE_INSTALL and the CMake binary from VANTOR_CMAKE_COMMAND. I'll pass CMAKE_INSTALL_PREFIX set to the temp path and CMAKE_INSTALL_LOCAL_ONLY=ON, so only the servers and the registry file get installed and not every subdirectory's rules. Both of those definitions still need to be supplied by the build files, so the CMake side has to define them for this test target. Paths are single-quoted in the shell command, and output goes to /dev/null. The command's exit status is asserted as zero, with the command text printed on failure so a broken install is easy to diagnose. After that, VANTOR_REGISTRY points at etc/vantor/registry.ini under the prefix.

The path assertion gets tighter. Each server path must start with the prefix followed by "/lib/vantor/vantor_", checked with rfind at position 0, and the actual path is printed on mismatch. That pins down that install rewrites the server paths to the chosen prefix rather than a hard-coded location. The new includes are cstdlib, string, scoped_env.h and temp_dir.h. The ProgID lookups and the compatibility-key checks stay as they are.